Filing each linked message under its day in a conversation costs more than it should. That cost matters because every message of a read goes through it. Today the day of a record is worked out once to file it and again afterwards to find the day record and count the message. Each filing also asks for the local midnight of the day a second time and formats the day's display text again, even though most records fall on the day just handled. The wish is that linking does this work once per record, with the filed days, counts, start keys, dates and texts exactly as they are now.

Right now `LinkMessageRecord` calls `fileDay(r)`, which calls `dayOf(t)` and then `days_.value(day)`. Then it calls `days_.value(dayOf(r.UnixTime()))` again to set `ExistMMS` and bump `MessageCount`. So every record pays for two day lookups and two hash lookups. `dayOf` already keeps the bounds of the last day per thread, so the repeated call is cheap but not free. Inside `fileDay`, `day.startOfDay()` is converted again for `setDate`, and `dayText(day)` builds a fresh `QLocale` string for every new or moved-back day.

My fix is to let `fileDay` return the day record it counts the message under, as a raw `TMessageIndexDaysRecord*`, or null. The caller then uses that pointer and drops the second lookup. The declaration in the header changes to match, with a comment saying it may be null. I don't want to return the shared pointer, because that means refcount traffic for every record, and the day stays owned by `days_` while the caller touches it.

For the midnight, I'll move the per-thread `LastDay` cache out of `dayOf` into an unnamed namespace. A helper will hand back both the date and its start in milliseconds. On a cache hit that's `lastDay.start`. On a miss it's the `start` just computed, even when the guard `start <= ms && ms < end` keeps the cache from being refreshed, because that value is still the local midnight of the day. `setDate` then takes `startMs / 1000`. That matches `toSecsSinceEpoch()` as long as the midnight is a whole second, which local midnights are. For pre-epoch times, integer division truncates toward zero and would differ from flooring, but a midnight is whole seconds, so it doesn't matter. `dayOf` stays as a thin wrapper so other callers keep working.

For the text, I'll keep a thread-local last day, locale and string. A new conversation's day is usually the day another conversation just filed. Comparing the locale keeps a change of default locale from serving a stale string. The format `"MMM d, yyyy"` stays the same as in `dayText`. I'd rather call `dayText` than repeat the format, and building the string inline still constructs a second `QLocale`. Either way the text must stay identical. I'll also switch `days_.value(day)` to `constFind`, so no default value is made on a miss.

The return paths need care. If the day exists and `t >= existing->DateTime()`, nothing moves and I return `existing`. If it exists and the record is earlier, I update the start key, date, time and key in place and return `existing`, without calling `AddorSetDaysRecord` again. This differs from today, where `AddorSetDaysRecord` is called on every non-early return, including for an existing target. I should check that calling it on an existing target did nothing more than re-insert. If it did more, skipping it changes behaviour. For a new day I call `AddorSetDaysRecord(target, false)` and return `days_.value(day).get()`. That way, if the add declines or replaces, the pointer still reflects what the dictionary holds, and the null check in the caller keeps the old "only count if filed" meaning.

Thread-local caches matter because other work in this change lets reads run on threads. Each thread keeps its own last day and text, so nothing is shared.

A test should compare a whole read against the step-by-step result: day keys, start record keys and message counts per conversation. It should include records out of time order on a known day, a null date, and days spanning more than one day. The test added alongside this change does that for both the plain and the SQLite-sorted paths, so that is what it pins down.